Running Clarvel silently with "export CODE8 IBAN date_debut date_fin CSV|OFX repertoire OUI|NON" only prints that the export is not available in this version and exits with the failure code. Scripted exports need to work again. The command's arguments have to be checked with a clear French error message. On success the exit status should report how many entries were written, so that unattended jobs can act on the result.

Today the command runner creates the data module, checks the security code and logs the run as the command user. Then it gives up with "Commande export non disponible dans cette version de Clarvel" and returns CodeSortieEchecCommande. Export exits with 255, synchro with 1. Because the exit status keeps only 8 bits, a success code that counts entries has to stay below 255. Otherwise it collides with CodeSortieExportEchec. So I cap it at CodeSortieExportMaximum = 254 and print the exact count. For date bounds I accept empty, "-", "*" or "TOUS" in any case as "no bound". A real date in either "yyyy-mm-dd" or "dd/mm/yyyy" comes out as "dd/mm/yyyy". Anything else, including an impossible date like 31/02, fails.

I put the argument reading in one function that fills a ParametresExportCommande and stops at the first bad argument with a French message. This keeps it testable without a database or the main window. The IBAN is upper-cased and stripped of blanks and dashes, and it stays empty when every account is meant. Format is CSV or OFX, and OUI/NON chooses REEXPORT or EXPORT. The startup code is moving into a TForm2Core, and that is where the real export call belongs. Tests should pin down each date form, the wildcard spellings, a rejected date, IBAN cleanup, a bad format or flag, and the 254 cap.